While dragging across a row of the recording plan table, the editor below gets refreshed on every mouse move, even when the pointer stays inside the same quarter and nothing in the row changes. It should refresh only when the row actually changes, to avoid needless redraws.

In mouseMoveEvent I compute the quarter under the cursor with QuarterAt. When it differs from m_nLastQuarter, I walk from m_nLastQuarter to the new quarter, calling ApplyQuarter for each one so fast drags leave no gaps. After that the code updates m_nLastQuarter and calls ShowCurrentInEditor unconditionally. So a drag that stays within one quarter still re-pushes the row into the editor on every pixel, although the data is unchanged. The editor already shows the state from the last quarter change, so this work is wasted.

The simplest fix is to return early when quarter equals m_nLastQuarter. That also lets the stepping loop move out of its nested if. I prefer this to moving only ShowCurrentInEditor inside the if, because the early return states the invariant plainly. Assigning m_nLastQuarter in that case was a no-op anyway. One thing I still need to check is the press handler. It probably sets m_nLastQuarter and shows the editor for the first quarter. If it doesn't, the first move inside that quarter would now leave the editor stale. A test should check two things. Moves within one quarter must not refresh the editor. Crossing several quarters must apply every quarter in between, including both ends, in either direction.